Today the only way to get a store's entries is through Duan1, which walks every store and pushes the cut text to the host view. Other features need to read the entries of one named store directly, as headword and text pairs in catalog order. They should be cut exactly the way Duan1 cuts them, so that a user's edits to a store or its catalog show up consistently.

Duan1 reads each catalog, finds every 【headword】 and the number after it, and cuts the entry from the matching store. It does this inline while it drives the host, so nothing else can reuse it. I am adding a reader for a single stem. It builds the catalog name from the stem plus kCatalogSuffix, refuses it unless IsSafeName passes, and reads it with ReadOneField. It then loops over each 【…】 pair and uses CatalogNumber and CutEntry against the stem plus kStoreSuffix. I reuse those helpers rather than writing a second parser, so the two paths cannot drift apart.

On edge cases: if the catalog is unreadable or its name is rejected, the reader returns nullopt. An unclosed 【 ends the scan. When the number is damaged, the entry is still kept, with empty text, so the order and the headwords survive. The header also needs <optional> and <vector>. Tests should cover catalog order, an empty text for a bad number, a truncated bracket, and a missing catalog giving nullopt.